Highlighter token positions and lengths are reported as int, but a line can hold more bytes than an int can count. The highlighter interface should report byte positions and lengths in an unsigned size type, and callers, including the fuzz token checker, should keep compiling and checking correctly.

TokenStart and TokenLength on TSynCustomHighlighter return int, and the concrete scanners cast their size_t tokenPos and run values down to int. On a very long line that narrowing silently truncates. I'm switching both to std::size_t across the interface and its implementations. The fuzz checker's CheckedTokens walks tokens with int bookkeeping (start, tokenLength, expected) and compares against an int length. Rewriting the whole checker to size_t would ripple into ContractBroken's int argument. Fuzzed lines are short, so I'm keeping the int locals and casting explicitly, with a comment saying why.

The final null-token check is the subtle spot. Comparing a size_t TokenStart against the int length would mix signed and unsigned. I'll compare it to line.size() directly. expected stays compared to length. The value passed to ContractBroken gets cast to int. Callers elsewhere, such as the line painter, dump helpers and test expectations that use 0u, need the same adjustment. The existing contract checks should keep passing unchanged.